The receive side of the upload handshake is a loose set of globals: the uploading flag, the handshake word, the error flag, the echo buffer and its column, plus the port-dead flag and the upload-end record. Tests reset them piece by piece and each one forgets some. There is also a gap in behaviour. Once a line's echo is accepted, a stray '~' followed by a CR, or the port dying before the next line is sent, can still disturb that verdict. What's wanted is handshake state that is owned in one place and resets cleanly. A decided line should stay decided until the next line is armed, and no line can be armed once the upload has ended.

Right now the upload code defines gfUploading, gUploadSync, gfUpError, gsRXBuf, gwRXCol and gUploadEnd as free globals next to gszLineStr. A mutex guards the buffer, and a gfInUpload flag allows only one upload at a time. Before each line, RunUpload calls EmptyEcho and stores kUploadWaiting. Between lines it checks gfPortDead and gfUploading by hand and works out whether the end was a rejection or a lost link. The echo test's SetUp writes five globals one at a time, and its TearDown clears only gfUploading. The connection test clears two, so state can leak from one test into the next.

I'll gather all of this into a single UploadLink object, gLink, behind a handshake header. It gets a ResetLink call that puts the whole thing back to idle. Preparing for a line becomes one operation, ArmLine. It empties the echo, sets the word to waiting, and returns false if the upload is already over, whether the port died or a quit came. That way "is there a next line" and "prepare the next line" are one step instead of two checks that might disagree. Once a CR has decided a line, the scanner should ignore further input until the line is armed again. A '~' and CR arriving after an accept then come back as kScanPending, and the echo stays "ab\r". EndUploadLinkLost should end the upload without overwriting a verdict that is already set. I'm not just adding more resets to each test, because the real defect is that the verdict can be changed after it's decided. Per-test resets would only hide that.

Edge cases. Counts of zero or less still take nothing, not even a CR, and gwRXCol stays 0. An echo longer than the buffer keeps its start, still decides at its CR, and leaves the last byte NUL. A rejection still needs a '~' since arming and still ends the upload. After EndUploadLinkLost, ArmLine has to return false. The upload loop maps that to UploadEnd::LinkLost with the lost-line report, through a small End helper that stops uploading, shows the report and records how the upload ended.

Other code has to move with this. PortUsable and InUpload need to read gLink. The connection tests should reset through ResetLink and FreeTTYResources. The fuzz harness needs to model arming: ArmLine must succeed exactly when uploading, and an armed line must start empty and waiting. A pending result should leave the word as it was, not force it back to waiting. Anything else that touches the old globals, such as the watch thread's scanner call, probably needs checking too.

In the echo test, SetUp should call ResetLink, set uploading, and assert that ArmLine succeeds. TearDown should call ResetLink. The tests should reach the state through a reference to gLink. The accept test should also pin down that the verdict holds: a later "~\r" is pending, EndUploadLinkLost returns true, the word stays accepted, the echo is unchanged, and ArmLine then fails.